When the process is killed by a signal while monitoring, the XML temperature log is left without its closing tag, so it is not well-formed and tools cannot parse it. The log should end with its closing tag whenever that can be done from a signal handler without corrupting a half-written line.

Right now the XML log is closed only by the normal close path and the MonitoringLogs destructor, both under m_mutex with stdio's fclose. A signal handler can use neither the mutex nor stdio. So I'm exposing a header entry point, endMonitoringXmlForExit, that uses only lock-free atomics and write(2). Writers and the handler each claim the log with one compare-and-swap on a small state machine (none, idle, writing, ending, ended), so neither side ever waits. Each line is flushed whole before its writer releases the log. That means when the log is idle, the descriptor's offset sits at the end of whole lines, and the tag lands as the final line. If a line is in progress, I return Busy and leave the file untagged rather than splice text into the middle.

Only the first MonitoringLogs that opens a log owns the handler slot. The other side is unregistration on close and destruction. After the handler has ended the log, the writer gets false from its claim and must skip further lines. Closing must then omit a second tag. If the handler is mid-write, the descriptor stays open so a reused fd isn't written to. Tests should pin down NoLog, Ended with exactly one tag, Busy during a write, and no duplicate tag after close.